The guider and camera dialogs each carry their own copy of the same "close with result, or else refresh" handling for buttons whose model action may end the dialog. That duplication is easy to let drift apart. Both dialogs should share one behaviour: a result closes the dialog with it, and no result keeps it open and re-syncs.

Today GuiderDialogView and CameraDialogView each declare a private closeWith(std::optional<port::DialogResult>) with an identical body. With no result it calls sync() and returns; with a result it calls done() with the result cast to int. Each constructor's local `closing` lambda wraps actionButton around a call to closeWith(action()). Since the logic lives in the dialog classes, a third dialog would probably copy it again.

I'll put a helper next to actionButton in the shared Qt button utilities. It takes the QDialog, the optional-returning action and a sync callback. Passing sync as a callback avoids a common base class or template over the view types, because sync() stays private in each view. The helper header then needs <optional>, port/ui.h for DialogResult, and a QDialog forward declaration, and its source needs <QDialog> to call done(). Both closeWith declarations and definitions go away. A test should press a button whose action returns a result and check the dialog's result code. It should also press one whose action returns nullopt and check that the dialog stays open and sync ran.